In the milk-recording yield reports, a period whose milk had no fat or protein content at all still shows "0,00" in its fat and protein cells. These zeros also drag down the animal averages and the report's summary averages. A missing content should show as an empty cell. Each average should run only over the periods or rows that actually have that value, so the reported figures stay honest.

Today mitteln adds every closed period's fat and protein percentage and kilograms into Mittelsummen, and mittelzeile divides all of them by anzahl. periodenzeile prints zahl2 of the fat and protein values even when the period had no milk with a fat or protein content. Berichtssummen collects fat % and protein % from every listed row without saying how many rows contributed. As a result, a lactation with only unknown fat tests appears as 0,00 % and counts as a zero in the average. The header already treats an empty content as missing rather than 0 at test-day level, so the yield side should do the same.

In the header I add counters mitFett and mitEiweiss to Mittelsummen, and mitFettProzent and mitEiweissProzent to Berichtssummen. Each average then divides by the number of values it actually summed, not by anzahl or the full row count. Milk and days still average over all periods. The report side takes these sums together with their counts. Its zero-herd line probably becomes empty fat and protein cells as well. Tests should pin down a lactation whose only test lacks fat: its row gets empty fat cells, and the mean over the other lactations ignores it. A period made of one interval with fat and one without should still show fat, taken only from the interval that has it. A herd with no animals should show empty content cells.